Setting and reading the process's current folder is scattered as direct QDir calls across the show opener, slide sequence, main window and startup. The meaning of "current folder" should live in one place, so code can use it and reason about it consistently.

Today ShowOpener::open records the show's file name and path and, when ShowDir is non-empty, calls QDir::setCurrent on it directly before reading the file. SlideSequence::start does the same, and the open-show dialog and startup read QDir::currentPath. Each caller touches the process-wide state on its own, so nothing states what the current folder is for. The old comment in SlideSequence even claims text slides need it, but slides are probably looked up in ShowDir by name, and that still needs a check.

I mean to route every caller through a small platform wrapper with a change and a path call, and drop the QDir include here. The isEmpty guard stays as it is. I choose a wrapper over passing ShowDir around explicitly because the open dialog and startup really do want an ambient starting folder. A test should pin that opening a show with a ShowDir makes that folder current, and that an empty ShowDir leaves the current folder alone.